Several tools in the project each carry their own copy of the same low-level helpers: hex text conversion, the STX/ETX nibble framing, and BER-TLV reading and writing. The bank-profile code in the simulator has its own tag walker, constructed-tag check, TLV appender and DOL length counter. The copies already differ in small ways, such as padding handling, length forms and error reporting, so a fix in one place does not reach the others. The profile code should use the shared wire helpers, and the profiles it builds and the lookups it does should stay byte-for-byte the same.

The profile file holds four BER-TLV helpers of its own. Constructed looks at bit 0x20 of the first tag byte, taking the high byte when the tag is above 0xFF. FindTlv walks data[from, to), skips 00 and FF padding, reads a one- or two-byte tag and a length in short form or in the 81 or 82 forms, refuses any other long form, and recurses into constructed elements until it finds the wanted tag. AppendBerTlv writes the tag's one or two bytes, then 81 and the size when the value is longer than 0x7F. DolLength adds up the one-byte lengths in a data object list, stepping over multi-byte tags. The last two sit outside the anonymous namespace because the header declares them for the card code, and that is why the file has to close and reopen the namespace partway down.

The card simulator, the device tool and the test fake device each have their own hex code, and some their own framing or TLV code, which does the same job as this. The shared wire library now exists, and the other callers are moving to it: hex conversion, frame encoding and TLV reading. Keeping a fourth private walker here would leave the profile code on its own rules for padding and length forms. So I'm deleting all four helpers and letting the header supply them.

I'm not rewriting every call site to name kp::wire directly. In the header I pull DolLength and FindTlv into kpsim with using-declarations, and I keep AppendBerTlv as an inline wrapper over kp::wire::AppendTlv. That way the card code and this file keep calling the names they already use. The only direct spelling is kp::wire::IsConstructed, in the check that rejects a JSON object given under a primitive tag. Since the header now includes wire/tlv.h, the forward declaration of FindTlv and the out-of-namespace definitions go away, and the extra close and reopen of the anonymous namespace goes with them.

Most of the risk is in behaviour matching. The call sites pass (data, from, to, wanted, &value) unchanged, so the shared FindTlv has to take that signature. It also has to keep what the local one did: skip 00 and FF between elements, treat a leading byte with 0x1F set as a two-byte tag, accept 81 and 82 lengths, return false on a length that runs past the range, and descend into constructed tags. I still need to check the shared implementation on each of these. I'm less sure about tags longer than two bytes and about the 83 and 84 forms, because the old code read no more than two tag bytes and rejected those length forms. The same goes for AppendTlv. The old writer emitted a single length byte even when a value went past 255 bytes, so if the shared one writes 82 for large values, a very big profile element would now encode differently. That is probably more correct, but I should confirm it. DolLength needs the same multi-byte tag stepping, and it must still return false when the list ends before a length byte.

Nothing else in this file depends on the removed code. Tag parsing from JSON keys, Text, and the directory-entry building stay as they are, and only the constructed check changes its source. The build has to link the wire library into the simulator target, and the card code needs a look to make sure it relies only on the names the header still provides.

Tests should pin the exact bytes of a few encoded profiles. One case should be a value of exactly 0x7F bytes and one of 0x80 bytes, to check where the 81 form starts. One should use two-byte tags nested inside a constructed template. Lookups need tests that go through padding, into nested templates, and against a truncated length that must fail. There should also be DOL length cases for a well-formed list and for one cut before its last length.